The formation, annotation, tactic and path-preview tests have grown long and repetitive, with near-duplicate cases spread over several test functions. Trim them to fewer, clearly named tests that still state each behaviour, so the suite stays easy to read and maintain.

The 2-3-1 preset test checks the blue positions from `positions(0)` point by point. It then lists all seven orange positions from `positions(1)` by hand, although each is simply the blue point mirrored through the centre in the same order. The tests in the other files repeat themselves in the same way. The aim is fewer test functions whose names carry the behaviour, without a wall of literal coordinates.

I keep the blue layout exact, because those numbers define the preset. I drop the hand-written orange list and rename the test to TwoThreeOneStandsLineByLineAndOrangeMirrorsIt. The catch is that this test then no longer checks orange itself. Before relying on the new name, I need to confirm that mirroring is still pinned down elsewhere, probably in EveryPresetFieldsItsTeamInItsOwnHalf or a shared mirroring check. If it is not, the test should compare `positions(1)` against the mirror of `positions(0)` rather than carry the name alone.